While a download runs, the window gives no sense of how far it has got. There is no count of finished or failed videos, no bytes or speed, no time left, and no per-row progress. A run cannot be paused or cancelled short of closing the window, and nothing announces its end. Users also want to open an uploader's folder straight from the window. They want the window's position, size and column widths kept between sessions. Long runs are common, and without this the app feels opaque and awkward to manage.

Today, MainWindow starts a DownloadRun in StartDownload and arms m_runWatch. When the watch notices that Downloading() is false, it stops itself and calls UpdateRunButtons so parse and start come back on. Nothing else about the run reaches the screen. There is no way to steer the run either: the only stop is closeEvent, which ends the run before the pool goes away. The window is laid out with fixed geometry, and its size and column widths start from defaults every time.

The missing piece is a channel from the run back to the window. I want a download::RunProgress owned by the window in a unique_ptr and handed to the run through settings.progress. The run's tasks can then record into it from the pool. Before each start I reset it with the model's row count and the number of checked rows, so "done of selected" has a denominator. I considered emitting a signal per transfer update, but that would flood the event loop. Instead a QTimer at 100 ms calls RefreshStatus, which samples totals with a steady-clock millisecond timestamp and builds one status line. Speed and time left can then be worked out at sampling time. The label is only set when its text actually changes, and only column 8's viewport rectangle is repainted, because only the state column moves between two refreshes. A ProgressDelegate on that column draws the bars from the same object.

Pause and cancel become buttons placed with setGeometry below the tabs, matching how the rest of the window is positioned, and they also go into the select menu. PauseOrResume and CancelDownload do nothing unless Downloading(). On each refresh, the pause button's label is set to 继续 while the run is paused and to 暂停 otherwise. Cancel keeps temporary files, which the header comment should state. The timer stops itself once neither a run nor a listing is going on. StartListing and StartDownload restart it, and StartListing records m_listingPage so the line can say which page is being fetched. When m_runWatch sees the end, it refreshes once more so the final numbers show. It then fires notify-send with the status text, but only if that executable is found, the window is not closing, and the platform is not offscreen. That keeps headless tests quiet.

For folders, the select menu opens UploaderFolder(). A custom context menu on the user list builds the folder path with VideoTargetPath from the row's nickname and uid, passing an empty file name. QDesktopServices opens it as a local file URL. Window state lives in dataDir under kWindowStateFileName, with a slash added if the directory does not end in one. It is saved in closeEvent and read at the end of the constructor. A restored size sets m_sized so the layout-derived sizing does not override it. Column widths are applied only when the saved count matches kVideoColumns. Columns whose default width is 0 are skipped, so data-only columns stay hidden.

Other code has to follow. The header needs the new members and declarations, plus a public Progress() accessor and StatusText for tests. DownloadRun needs Pause, Resume, Cancel and IsPaused, and probably the progress field in its settings. I still need to check what it offers today. RunProgress, RunTotals, ProgressDelegate, and WindowState with its read and write functions all have to exist as well.

Tests should pin down several things. The status text after a run should report the right done, selected and failed counts. Pausing should flip the button label and append 已暂停. Cancel should end the run, and both buttons should be disabled once it is over. Window state should round-trip through a save and a restore, and a file with the wrong column count should leave the widths alone. Under the offscreen platform no notification should be attempted.